The radio and doppler subcommands are registered through a class object that the caller has to keep alive for as long as the chosen action might run. If that object goes away first, the action reads freed options. That is an easy trap, and it does not match the other subcommands, which are being registered without any such lifetime rule. The radio commands should be registered the same way, with nothing the caller must hold onto.

Today RadioCommands owns a unique_ptr to an Options struct holding the doppler station options, the frequency text, the JSON flag and the TrackOptions for radio track. The CLI11 callbacks capture `o` and `t` by reference, and the action lambdas they install do the same. The header warns that the object must outlive `action`, so correctness depends on where the caller declares it. The other subcommands are moving to free functions where each callback captures a shared_ptr to its options. The options then live as long as the action that reads them. I want the radio commands to follow that pattern.

I plan to turn the class into a free function, AddRadioCommands, and move the options struct into the anonymous namespace as RadioOptions. The struct no longer needs to be declared in the header, and the out-of-line destructor goes away with it. I will make a shared_ptr and bind CLI11 options through a local reference. CLI11 writes parsed values through those references into the heap object, which the app's callbacks keep alive. The doppler and track callbacks will capture the shared_ptr by value, and so will the actions they assign. The header can drop its `<memory>` include. Every caller that constructs RadioCommands probably needs to switch to the function call, which still needs a look. A test should parse "doppler --freq …" and "radio track …" from an app that then goes out of scope, then run `action` and check that it sees the parsed values.